When the build signs Ferry's uninstaller, the uninstall.exe that ends up on the user's machine does not itself pass a signature check. Its texts and log sit behind the signature, so only the program part carved out of the file verifies, and Windows sees an unsigned or damaged file. The installed uninstaller should verify as it lies on disk, with its texts covered by the signature. A signing command that leaves extra bytes behind the signature should fail the build with a clear message, not ship a file that fails verification.

Today the signing test in the CLI suite builds with several signing command styles, extracts the package, and reads the installed uninstall.exe. It then uses `fmt::pe::ImageEnd` to find where the signed image ends, writes that prefix to a separate file, and runs `osslsigncode verify` on the prefix. So the test only ever checks the signed image in isolation, and the extra check that the image grew past the fake program only shows that some signature was added. That matches how the uninstaller is built now: the signature covers the program alone, and the texts and log are appended after it. The file on disk therefore fails verification.

The fix in the builder is to sign the program and its texts together, so that the certificate table comes last, and to keep the log in a separate file beside the uninstaller. `BuildInstaller` splits the signed result at `uninstallerProgramSize`. The program becomes the entry's image, and the texts plus the signature become the entry's data, so installing puts the signed file back together byte for byte. I considered leaving the layout alone and adjusting only the test, which is what the old test effectively did. That would leave the real problem in place: the user's file would still not verify.

Signers differ, which is where the edge cases are. osslsigncode pads to 8 bytes before the certificate table, so `SignedUninstallerSound` accepts a gap of fewer than 8 zero bytes between the end of the texts and `certificateStart`. It also requires the texts to be byte-identical after the program, and `SignedAtEnd` requires the certificate table to close the file. A signer that appends anything after the signature breaks that last rule. The build then has to refuse, with the message that the signing command did not leave the uninstaller as one signed program with its texts in front of the signature.

The test needs to pin down what is installed, not a reconstruction. For each case, I call `fmt::pe::SignedAtEnd` on the whole installed file and require it to succeed. The two bytes right after the program, assuming `test::FakeProgram("uninstaller")` is the program the build was given, must read as `fmt::log::kChunkUninstallerTexts`. That needs the install_log header included. `layout.certificateStart` must lie past the program plus `fmt::kChunkHeaderSize`, which shows that the texts body falls inside the signed range. Finally, `osslsigncode verify` must pass on the installed path itself. A size guard before `LoadU16` keeps the read inside the buffer.

For the failure path I add a script, sign-and-append.sh, that signs in place with osslsigncode and then appends "tail" to the file. It goes into the failing cases with the expected message. The existing loop already checks that a failed signing writes nothing, so this case also pins down that no output is left behind.

Other parts have to move with this. The uninstaller runtime has to find its log in a file beside it when the program is signed at the end. The other suites probably grow log-fault and layout cases to match. The end-to-end uninstall test should sign with a real certificate and check that the installed uninstaller still verifies after installing and uninstalling. Those pieces still need a look when I wire them up.